Building an MPR volume from a large series can take a long time, and today nothing can stop it once it is asked for. If the user leaves the viewer or picks another series, the old build still reads every header and every slice, keeps a CPU worker busy and claims volume memory that nobody will use. Callers need a way to name a build when they start it and to cancel it later by that name, using cancelMprVolumeBuild. A cancelled build should end soon, hold no volume or memory, and answer with an error. Other builds must be left alone.

At present buildMprVolume is registered with host.add on the CPU pool, and buildMprVolumeCall takes only the channel args. It calls loadMprVolume(files) and catches VolumeError into an error reply. The loader can now take a StopToken that it checks before each file's header and each slice's pixels, throwing VolumeBuildStopped, which is a VolumeError carrying "The build was stopped". That means the existing catch already turns a stop into an error reply. What is missing is the link between a token and a later channel call that cancels it.

A stop flag that appears only when the operation runs on a worker would miss a cancel sent while the build is still queued for a thread. So I use host.addBound, which seems to work at dispatch time through prepare. When the args carry a buildId, I open a token in BuildStops right then and return an operation that captures it. That operation closes the id through a small RAII guard, so the entry is removed even if the build throws. Without a buildId the build gets a default StopToken, which never stops, so existing callers behave as before. cancelMprVolumeBuild is also bound, and it calls BuildStops::stop during the bind step itself, so it acts at once and never waits behind the build it is trying to stop. Its operation just returns an empty QVariant. I should check how BuildStops handles a stop for an id that is unknown or already closed. It probably ignores it.

DcmtkBridge needs an optional buildId on buildMprVolume and a new cancelMprVolumeBuild method, and the operation-list tests must include the new call. Tests should cover two cases. First, the loader stops at the headers, stops in the middle of the slices, or never stops, and after a stop the live count and held memory return to where they were. Second, two builds are prepared with ids 9001 and 9002, then 9001 is cancelled before either runs: the first returns the stop error and the second builds normally.